The tool trusts saved settings and stale status text too much. If the saved node address is a frame control byte or has no entry in the node list (for example 0x10), the status shows "Node ID: none" while that address still goes out on every request, so every frame is bad. If the saved baud rate is neither 9600 nor 115200, the port opens at 9600 but the odd value is saved again on exit. After a disconnect or a lost port, a "connected" message can stay in the status line. The tool should fall back to Global (0xFF) and tell the user which address was rejected. It should keep 9600 as the saved rate. It should clear stale status text when the line goes down. COM Properties should offer only the two rates the line runs at.

Today `CReaderToolDlg::Start` copies `settings.baud` into `m_settingsBaud` as it is. It only maps the value when it calls `m_port.SetBaudRate`: 115200 stays 115200 and anything else becomes 9600. So a hand-edited 38400 opens the port at 9600, but `Shutdown` writes 38400 back to the settings. The fix is to work out the rate once, as `kFastBaud` or `kSlowBaud`, and use that one value both for the port and for `m_settingsBaud`. Then what is saved matches what the line actually runs at.

The node address has a worse problem. `Start` casts `settings.node` to a byte and asks `NodeList::AddressToIndex`. When that returns -1, the status line shows "Node ID: none", yet the raw address is still passed to `m_frameParser.SetNodeAddress`. The current test even checks for that: 0x10 goes on the wire. But 0x02, 0x03 and 0x10 are control bytes in the frame, so every request built around them is malformed. I could try to escape them or reject them later at send time. The simpler choice is to refuse them at start-up. I'll fall back to index 0, which is Global (0xFF) and reaches whatever reader is on the line. I'll also tell the user once through `m_prompt.Message`, with the rejected address in `0x%02X` form, so a silent change to their settings doesn't surprise them.

Status text is the third issue. `Disconnect` and `OnPortLost` close the port and call `UpdateStatusLine`. Neither clears `m_statusText`, so a "connected" text shown with 60 ticks can still sit next to "Disconnected" until the timer runs out. I'll add a small `ClearStatusText` that resets both the text and `m_statusTicks`, and call it from both paths before the status line is rebuilt.

In the tests, the existing check that expects "Node ID: none" becomes a loop over 0x02, 0x03, 0x10, 0x00 and 0xF0. Each pass needs its own `FakePrompt`, so I can assert exactly one message per start and that it contains the hex form of that address. Each pass should also check that `NodeAddress()` is 0xFF and that the status line shows "Node ID: Global". The `view` is shared across passes, which is fine because `Start` rewrites the status line every time. The addresses 0x00 and 0xF0 are there on the assumption that they have no entry in the node list. That needs a look, because if either one maps to an index the test fails.

For the baud rate, the test starts a second dialog with 38400. It should expect `GetBaudRate()` to be 9600 and, after `Shutdown`, expect `saved.baud` to be 9600. For status text, both the Connect-button disconnect and `OnPortLost` should leave a line that starts with "Disconnected" and does not contain `kConnected`. In the port-lost test I'll call `ShowStatus(kConnected, 60)` explicitly first, so there really is text to clear. The count of two prompt messages in that test should stay the same, since the new prompt only appears when a saved address is rejected.

Finally, the properties test should pin `CComPropertiesDlg::BaudRates()` to exactly "9600" and "115.2K". That keeps the dialog from offering a rate that the start-up logic would quietly turn into 9600.